The Japanese texts that the measurement outputs setup reports cannot be translated today. These are the rejected alarm-rules notice labelled "警報設定" and the "外部出力: " prefix on external-output failures. They are fixed string literals, so no localisation pass can find them. The application is moving its user-facing Japanese text to a translatable form so it can run in other languages. These messages should follow, and the Japanese wording should stay the same.

In MeasurementOutputs::begin, three user-facing strings are built with QStringLiteral. The first is the "警報設定" label passed to rejectedAlarmRulesText when readAlarmRules returns rejected rules. The other two are the "外部出力: " prefix, used once for the first failure from checkOutputSettings and once for the error when publishing_->start fails. QStringLiteral compiles them straight in, so no translation lookup ever sees them. The rest of the project is switching such text to the TX macro from platform/Tx.h, for example the same "警報設定" title in FrmAlarmSet. I include that header and wrap these three literals the same way. I don't want a one-off tr() call here, because a single convention keeps the extraction consistent.

The concatenations should still work, provided TX yields a QString. I should confirm that in Tx.h, because the prefix is joined with operator+. The failure message and the error text come from elsewhere and are left as they are. The blank tell(QString()) is untouched. A test should check that, without a translation loaded, the told texts match the previous Japanese exactly, including the colon and space after "外部出力".